The export tool runs a text file through the speech engine to a WAV file, but it gives no idea how long that takes. I want it to report the export time in seconds once the file is written. The time should cover only the wait a user sees after the program is up, not its startup.

Today main builds the engine, reads the text, sets up the progress callback (which, with --events, calls QCoreApplication::processEvents between reports) and returns 0 if SpeakToFile succeeds and 1 if it fails. Nothing is measured. A timer around the whole process would also count the engine's construction, which lists the voices of every synthesizer. That is a startup cost, not part of the wait for an export, so I start a QElapsedTimer just before SpeakToFile and read it right after.

On failure I keep returning 1 and print nothing, so a failed run gives no misleading time. On success I print the seconds from nsecsElapsed divided by 1e9, to three decimals, and return 0. The header comment needs updating to say what the figure covers. A test should check that a successful run prints exactly one number on stdout and exits 0, and that a failure prints no number and exits 1.